A broadcast notice is copied once per workstation, and each copy currently carries its own full name and text. Copies of one broadcast should share their name and text instead. A copy must still behave as its own notice: changing the name, text or kind of one notice must never show up in another, and textBytes must keep reporting the name length plus the text length.

Today rt_baseObject holds kind, name and text as plain members, and the source-taking constructor copies all three through the getters. Every workstation's copy of a broadcast therefore duplicates the strings. The copies are freed by each workstation's own thread. So whatever they share must have a thread-safe lifetime and must never be changed in place. I plan to put name and text into a small immutable struct held by a shared_ptr to const. Copies share the pointer, and the getters and textBytes read through it. setName and setText must not write through the shared pointer. Each builds a fresh struct for its own notice, carrying over whichever field it is not changing. Kind stays a plain int, because it is cheap to copy. The protected default constructor can no longer be defaulted, since texts would then be null. It needs to make an empty pair, and the named notices in TCP/rt_notices.h probably depend on that.

The test should make a copy, then change the source's text, name and kind. It should check that the copy keeps its original name, text, kind and byte count, and that the source shows its new values. It should also copy an event (rt_event) and clear the original's text, confirming the copy keeps its text and the fixed "EVENT" name.